The end-to-end latency bench measures how long it takes from a meter reply to the reading appearing on screen, but it always runs with publishing off. In the real app, `galvora --mqtt` sends every reading to a broker as well, and nothing today checks whether that work, or a broker that never accepts a connection and keeps retrying, holds up the tick that drives the display. I want the latency bench to optionally publish each reading to a given broker, report how publishing went, and fail if any tick becomes too slow while publishing is on.

Right now runReadingLatency parses --readings and builds a session with a MainWindow and TickHooks. It drives the simulated meter through values from kFirstValue to kLastValue and records reply-to-display latency. It already collects tick durations in writingTicks and otherTicks. The pass/fail check is the p95 latency against kGoalP95Ns, and it returns 3 when the run did not finish, when a reading was shown outside a tick, or when a display change does not match a reply. Publishing is never turned on, so the bench cannot say whether MQTT work slows down the tick.

The main risk is a broker that refuses or never answers connections. The publisher's reconnect attempts could block inside a tick. A p95 goal would hide a few such stalls, because occasional long ticks sit above the 95th percentile. So with a broker configured I add a second, stricter goal: the longest tick of either kind must stay within kGoalTickNs, which is 15 ms, the same figure as the p95 goal but applied to the maximum. That is how a rare retry stall shows up. I keep the original p95 goal as it is, and the overall result is met only if both hold. Exit code 3 still takes priority over both.

For the option, I look for --mqtt in options.arguments and parse the next argument with parseBrokerUrl. A missing or bad URL gives an error message and exit 2, the same as a bad --readings value. I fill a BrokerSettings with the parsed URL and a fixed meterId of "latency-bench", and print the host and port being used. Publishing should go through the session's own startPublishing, called before the window loads and the ports are scanned. That way it follows the same path as the app rather than a separate publisher wired up only for the bench, and it is already running when the first reading arrives.

At the end I report the publisher's state: connected or never reached, plus readingsPublished and readingsQueued. This makes an unreachable-broker run easy to read. Queued readings with "never reached" is the expected result there, and the tick goal is then the real verdict. The header comment and the usage text in the bench's command list both need to mention --mqtt URL.

To test, I run with no --mqtt and check that the output and exit code are unchanged. I run with a malformed URL and expect exit 2. I run against a reachable broker and expect published counts near the number of readings. Finally I run against an address that accepts no connection: it should report "never reached", and the every-tick goal should fail if the retries block the tick.